The UI sources are not formatted consistently, and the formatting drifts from one file to the next. Some short functions sit on a single line, some signatures wrap early, access specifiers are not indented, and comments are aligned differently. We want one consistent style across the UI sources, without changing behaviour, so that future changes produce clean, reviewable diffs.

In this file the RadioGroup constructor signature wraps its parameters onto a second line, although they fit within the wider line limit the project appears to use. UpDown::setPosition and SpinEdit::text are written as one-line bodies, while the neighbouring functions, such as UpDown::setRange, use full braces on separate lines. Nothing here is wrong in behaviour. The problem is only inconsistency, and it probably comes from hand-formatting with no shared formatter configuration.

I am reformatting with the project's formatter settings rather than touching lines by hand. That way the other UI files get the same treatment in one pass: joined call arguments, indented public/private labels, brace-per-line enums, and realigned trailing comments. The only requirement is that the change is purely whitespace. Apart from whitespace, function bodies, initializer lists and connect calls stay as they are. An ordinary rebuild and the existing UI tests should pass unchanged. Those tests probably include the scripted dialog tests and the screenshot tool.